The test helper that launches the evaluator as a child process can close its standard input or send its output to a file. It cannot close standard output or cap the child's memory. Tests need both, so they can check how the evaluator behaves when writing to a closed stream or when memory runs out.

Right now the run struct holds args, env, dir, in, noinput and outfile. The orv helper copies these into runchild's options, adding a fixed err = true and the leak-suppression environment. A test has no way to start the evaluator with standard output closed, or with a limit on its address space. Those two conditions are exactly where output-failure and out-of-memory handling gets exercised. I am adding nooutput, defaulting to false, and memlimit, a long long byte count where 0 means no limit. The defaults keep every existing caller's behavior unchanged. orv passes both fields straight through to runchild.

runchild's option struct probably needs matching nooutput and memlimit fields. It also needs the actual closing of the descriptor and the address-space limit on the child side. Those still need checking. Under a sanitizer build a small address-space limit may stop the child from starting at all, so tests should pick limits with care. nooutput set together with outfile is an unclear combination that runchild should settle. Tests should check that a closed stdout produces an error report on stderr with a nonzero exit, and that a memory limit turns a huge allocation into a clean failure.